When a signal or slow-order record cannot be placed because its cell is already taken, the compiler only records a numeric error code. To say anything useful, the message tool has to re-derive the wanted cell from its own copy of the rounding and re-read the record's values from the text. Authors need to see which cell the feature wanted, where that is in metres, and what already stands there, including the record that put it there. The compiler should hand this over directly, so that the messages stay correct even if the cell arithmetic changes.

Today `memo_segnale` and `memo_rallentamento` take every field of their record as a separate argument, mostly by non-const reference. On failure they write a number into `state.codice_errore` and return false. That is 16 for a taken signal cell, 17, 18 and 19 for the warning board, start and end cells, and 20 when one of the four approach cells before the board is taken. Neither function says which cell it wanted. The messages code has been making up for this with `point_cell`, `fill_cell`, `offset_of` and `record_values`, repeating the compiler's rounding and reading the record again. That is fragile. The comment in `memo_rallentamento` itself warns that each cell is rounded from its own expression, so a copy can easily disagree by one cell.

My plan is for both functions to return a placement value. On success it lists every cell that was written. On failure it carries a fault code, the cell index, and the feature's position in metres. The caller can then log which record placed which cell and build the fault description from real data. The surrounding support code is gaining `note_placed` and `describe_taken`, which consume exactly this. I am also passing the record structs themselves instead of ten loose references. Most fields are never written, so the slow-order record can be const. The signal record stays mutable for one reason: the short-time rule raises `tempo` from 1–100 to 101, and the comment says the caller's record keeps the raised value. I keep that by binding `tempo` as a reference into the record.

I considered keeping the bool return and adding out-parameters for the cell. That would lengthen signatures that are already too long, and the success path would still not report what it placed. Occupant attribution needs that list. One value that is either a list of placed cells or a taken fault serves both paths.

The approach fault needs care. By the time the approach cells are checked, the end, start and, when present, the board cells have already been written. That was true before as well. So the fault return must still carry those placed cells, which means it cannot be a bare `placement::taken`. I fill the fault fields on the accumulated placement. The reported cell is the first taken one met in loop order, starting from `h` and moving down. The range `h - 3` to `h` goes along so the message can name the whole approach. The metres I report are `board_metres`. I compute the board index once as `b_index`. When there is no board it goes unused, because `own_cell` is only reached under `has_board`. `end_metres` keeps the same expression as before, so rounding does not move. A slow order shorter than one cell adds the same index twice, as end and then start. The caller's bookkeeping should tolerate that, and I still need to check it does.

The callers of both functions need updating, in whatever file reads these records. They must set the error state from the returned fault, since these functions no longer touch `codice_errore`, record placed cells against the record's text position, and stop relying on the bool. The messages code can then drop its recomputation, which it is already doing.

Tests should pin several things down. A signal on a taken cell gives the signal fault with that index and `posizione`, and writes nothing. A taken board, start or end gives the matching fault with its own index and metres. When the board cell is taken, the check happens before anything is written. An approach collision reports the first taken cell among `h` down to `h - 3`, with that range, while still listing the end, start and board cells as placed. The raised `tempo` of 101 stays visible in the caller's record. Finally, a successful placement lists exactly the cells written, including the four approach cells when `f_ta` is set.